The headless monitor's cookie-file watch misses a fix made with chmod. A file refused as unsafe and then made private keeps the same inode, size and modification time, so the watch never rereads it. The old session stays until the file's content changes. The watch should notice the permission change and pick up the session.

identityOf stats the cookie file and records inode, size and mtime in nanoseconds from st_mtim. CookieFileWatch compares that Identity once a second, and a change that holds for one look makes it reread the file through readCookieFile. chmod changes none of those three fields. So when a file is refused because its permissions are unsafe and the user then tightens them, the identity stays equal, operator== reports no change, and the file is never reread. The change time is the field chmod does update. I'll add ctimeNs to Identity, keep the defaulted operator== so it compares the new field automatically, and fill ctimeNs from st_ctim the same way as mtime, using a small lambda to convert a timespec to nanoseconds. I'll also update the header comment.

I'm using ctime rather than a separate st_mode field. ctime also moves on chown and on other metadata changes, so any of these can trigger a recheck. A false trigger only costs one extra read, because readCookieFile still does its checks. This code sits inside a POSIX-only block, so the other branch probably leaves ctimeNs at zero; I still need to check what it does there. A test should refuse a group-readable file, run chmod 600 without touching the content, and expect the cookie to be taken on a later look.